Card list views and similar widgets hardcode their corner radius (16) and set their transparent background through an inline style sheet string. These literals drift from the shared theme and from each other. The card list should take its radius and clear surface from the common theme vocabulary, like the other screens.

Today the card list view defines `cardRadius` as a literal 16. In its constructor it also sets a style sheet string that makes the QListView background transparent and removes the border. The same kind of literal shows up elsewhere. Other screens draw 16-radius rounded rects and set their own "background: transparent" sheets on scroll areas. A tweak to the look means hunting these strings down one by one.

I'm moving the radius to the shared metrics (`Radius::lg`, presumably still 16) and replacing the inline sheet with the theme's surface helper (`Look::setSurface` with `Surface::clear`). That means adding the look and metrics includes. I keep the translucent-background attribute and `viewport()->setAutoFillBackground(false)` as they are, because the helper probably only covers the style side.

One edge case needs checking: the old sheet also set `border: none`. I still need to confirm that the clear surface drops the frame border too, and doesn't only make the background transparent. A test should render the view and check two things. Cards keep the same corner radius. The page still shows through between cards, with no frame line.